When a reader copies a selection from a page view, the copy should read the way the page does. Its plain text should have no markup and no raw entity text such as "&amp;". Table rows and line breaks should become new lines, and paragraphs should be set apart by a single blank line, with no stray blanks at the ends. The copy should also say where it came from: a reference placed after the text, in both the plain-text and the HTML form of the clipboard. Pasting into a mail or a note should give clean, attributable text.

The helpers file today only escapes text, builds anchors and looks up scheme colours and header pictures. Nothing in it turns page HTML into readable text, and nothing adds a source reference to copied content. Adding those helpers here fits the file, which uses only the standard library. That is probably why it is the right place: the conversion can be tested on strings, without a widget. The other approach the code suggests is to rely on a document's own plain-text export. I would rather not, because I want exact control over blank lines, cells and references.

For the conversion I plan one left-to-right scan. A `<` counts as a tag only when a letter, `/` or `!` follows it; otherwise it is ordinary text. Comments are skipped, and an unterminated comment runs to the end. STYLE, SCRIPT and HEAD are skipped up to their own closing tag, found by comparing tag names, so text inside them never shows. A tag whose `>` never comes ends the output, because a half-written tag should show nothing.

Line layout goes in a small builder. Its rules: a blank is held back until a visible character follows on the same line, and a break is held back until anything visible follows. That gives trimmed lines and nothing at either end for free. Paragraph-like tags (P, TABLE, BLOCKQUOTE, H1 to H6) ask for two breaks and row-like ones (TR, DIV, HR, LI, UL, OL, CENTER) for one. Taking the maximum means nested blocks never stack up into several blank lines. BR is different: each one counts, but only up to two, so two BRs leave one blank line and a third adds nothing. TD and TH act only as a blank, so cells in a row run together with one space.

For character references I decode numeric ones in decimal and hex, plus amp, lt, gt, quot, apos and nbsp, ignoring case. The text between `&` and `;` is capped so a lone ampersand far from any semicolon stays literal. Numeric values are clamped while the digits accumulate, so huge numbers cannot overflow. Zero, surrogates and anything past the Unicode range become U+FFFD before the UTF-8 is written. An nbsp decodes to a space and is treated as an ordinary blank rather than glued into a word.

The other helpers are simple. The plain-to-HTML direction escapes the text and turns each newline into a BR. Adding a reference to text trims trailing white space, then adds a blank line and the reference; with empty text it gives the reference alone, and with an empty reference it gives the text unchanged. For HTML, the escaped reference goes in as its own paragraph just before the last `</body>`, found without regard to case, or at the end when there is no body. Elsewhere, verse tags need a copy form too. The tag-walking loop in the verse rendering code should become a shared one-pass helper, so a second caller can render each tag as Arabic and English paragraphs, or as a bracketed reference when the modules are missing.

Tests should cover: blank-line collapsing across nested P and TABLE; BR counting; cell spacing; skipped STYLE and comments; decimal, hex, invalid and overlong references; a literal `<` followed by a space; an unfinished tag; and no leading or trailing blanks. They should also check that the reference lands before `</BODY>` in mixed case, and is simply appended when no body tag exists.